Hosts may request icons and column values from a background thread while the main thread lists folders, reloads the language or restarts the plug-in. The icon lookup currently reads the six root entry names as plain mutable globals, so a concurrent rename can tear or mismatch them. Icon lookup should see one consistent set of names for the whole call, even across restarts.

Right now IconNameFor splits the remote path with SplitPath and then compares the parts against the globals NameNewSearch, NameSettings and NameStatus. RefreshNames rewrites those strings in place whenever the language changes. If that happens on another thread while the icon is being looked up, two things can go wrong. A string can be read while it is being written. The split and the comparisons can also see different generations of names, so a path classified under the old texts gets compared against the new ones. Because the names now become an immutable snapshot, I take one with RootNames() at the top of the function, hand it to SplitPath, and compare against names->NewSearch, names->Settings and names->Status. That way everything in the call agrees.

I could lock a mutex around the whole function, but that would hold the state lock during work that is not needed. A held shared_ptr is cheaper and stays valid even if new names are published in the meantime. The same pattern has to be applied in OpenEntry and WriteJumpPath, and wherever else the old globals were used. Probably SplitPath's other callers also need the new parameter. A test should publish different names through PublishRootNames and check that IconNameFor returns ACTION_SEARCH, ACTION_SETTINGS and ACTION_STATUS for the new names, and nullptr for the stale ones.